The benchmark matrix stops rain at 1000 bodies. That hides how our engine scales once the body count grows large, and nothing else in the matrix gets there. The growth table fits one slope over the whole 100-to-1000 range, so large-N behaviour cannot be seen apart from small-N behaviour. The "lost" count also mixes two failures that mean different things: bodies that fell through the ground, and bodies the engine removed. We want rain at 4000 bodies, growth reported separately below and above 1000, a per-scene breakdown of lost bodies for each engine, and summary targets for the larger scene.

Today BuildMatrix runs rain at 100, 500 and 1000 bodies for each of the spread, centred and leaf layouts. The growth section then fits a single log-log slope of median step time against N for each engine and layout, over every rain row with sleep off. The summary repeats that loop by hand for dorvo's spread rain and checks the slope against 1.15. I want the engine tested at 4000 bodies, where per-body passes over memory are likely to dominate. If I only add 4000 to the size list, the existing slope would blend the small and large regimes into one number and hide exactly the change I care about.

So I'll add 4000 to the sizes and split the fit at 1000. The filter currently appears twice, once in the growth table and once in the summary, and both copies now need N bounds. I'd rather factor it into one helper, RainPoints, that takes engine, layout and an inclusive N range. It keeps the existing max(1e-6, median) floor. The ranges are 100–1000 and 1000–4000, so 1000 falls in both fits. That's deliberate: the large-range fit has only two points, 1000 and 4000, and it is the same point the small-range fit ends on. The table grows to six columns, small range first for all three layouts and then the large range. The summary reports both slopes for dorvo. It keeps the 1.15 target for the small range, adds a target of 1.4 for the large range, and adds a spread-4000 ours/Bullet time target of 2.0. In the summary, each slope is printed only when at least two points exist, which matters if a run leaves out some sizes or engines.

The lost-body split starts in RunScene and RunResult. A body that is not alive counts as removed. An alive body that is non-finite, or below y = 0 when the scene has a ground plane, counts as under ground. lost stays their sum, so existing consumers see the same total. Here I have to carry both new fields through the isolated-run channel. The child process formats a line with snprintf and the parent reads it back with >>. Both sides list the fields in order, so I'll insert %d %d for removed and underGround after lost and before maxHop, and read them in the same place. A mismatch would shift maxHop and hash silently and corrupt every row without any error. I should check that the 512-byte buffer still fits two more integers; it easily does.

The new report section lists every rain_ key with one column per engine and shows "underGround / removed". It uses Find with timing set to true, the same lookup the other tables use, and prints "-" when a row is missing. I'll build the header from the engine list so it follows whatever engines are present, plus a separator cell for each engine. The comment above the section notes that ours removes a body whose box leaves the world's box, such as a ball that rolls away. That explains why a non-zero removed count for our engine is not necessarily a solver failure.

Edge cases: the large fit's 1000 point and the small fit's 1000 point are the same row. Slope with a single point would divide by zero, and the summary guards against that with size() >= 2, but the table calls Slope unconditionally, as it did before. That probably still needs a look for engines with missing sizes. Centred and leaf at 4000 also run under every engine, so total matrix time goes up noticeably.

For testing, I'd run an isolated entry and check that removed, underGround, maxHop and hash round-trip exactly, and that lost equals removed plus underGround. I'd also check that RainPoints with bounds 1000–4000 returns exactly the 1000 and 4000 rows, and that the markdown table's column count matches its header.